A finished block's leader that arrives again a moment after the block's last packet is not treated as a copy when a stray packet has moved the position far away from it. It gets taken as news instead. Fuzz seeds 38447 and 146892 show this. That leader should be recognised as a copy, so the frame is not held or restarted wrongly.

In Classify, a repeated leader with a matching leaderHash is normally a copy of a finished block, and the verdict is Start::Finished. When the block is far from the position, though, and its beganAt is at or before m_positionPacket, the current code drops the Finished match unconditionally. The idea is that such a block belongs to an earlier run and a new run may reuse its id. That reasoning fails when a stray packet has just pushed the position far away. Then the leader arriving a moment after the block's last packet is really a copy, yet it is classified as new.

I will keep the far-and-older rule but apply it only when the finished block is no longer recent. That means idle minus lastMs exceeds reorderMs, or now minus lastMs exceeds reorderMs, which mirrors the reorder window used for late packets and late leaders. Within that window the match stands. The lateLeader and ahead logic stays the same. The comment and the design notes elsewhere need to mention the stray case. A test should cover a finished block, a stray that moves the position far, and the block's leader resent within reorderMs, and assert that it is taken as a copy. It should also assert that the same leader after reorderMs still starts anew.